The line-reading fuzz target for FileStream is harder to read than it should be. It carries its own bookkeeping for line ends and builds failure messages by hand, unlike the other fuzz targets now being tidied. It should state its rules plainly: a line ends at the first CR, LF or NUL; a CRLF counts as one ending; the position moves past that ending. It must check exactly what it checks today.

Today the target copies the input into a string, writes it to a scratch file and walks it with a while loop. It finds the next CR, LF or NUL (or the end), and works out the next start in a separate `next` variable with a two-part test for CRLF. It reports a differing line or a wrong position through `Broken` with text built from `at`. This is correct, but it spreads one rule over several lines. The `Broken` messages name a place in the input rather than the rule that failed. I want each check to be one `Expect` with a message that names the rule, the same way the INI target is being reworked.

I am folding the CRLF test into `bytes.compare(end, 2, "\r\n") == 0`. When `end` equals `size`, compare at that position sees an empty substring, does not match, and adds 1. The `std::min` with `size` then clamps it, as before. A lone CR, an LF or a NUL also steps by 1. Only a CR followed by LF steps by 2. The loop becomes a for loop scoped to `at`, and the final empty-line check stays. I am also passing the raw `data` and `size` to `WriteScratch` rather than the string copy. That probably needs an overload taking a pointer and a length, which I still have to check or add in the fuzz support code. The string is still needed for `find_first_of` and `substr`. The rules the target pins down do not change: the line text, the position after each ending, and an empty read at the end.